When setup builds its payload in advance, a failure to remove the working folder at the end is reported by different code than when the form builds the payload itself. It should be handled the same way either way: logged, and shown to the user unless the run is silent.

Today `RunWizard` constructs `TPayloadInAdvance` with its own lambda, which passes the error text to `TellFailure(run, …)`. The form's own path uses a separate `RemovalErrorHandler`, kept in an anonymous namespace in the form's source. That handler logs through `run.Log->Failure` when there is a log, and calls `Application().ShowException` unless `run.Silent`. So a removal failure takes a different route depending on who made the payload. Whether the visible result differs depends on what `TellFailure` does, which I should check, but two policies for one event will drift apart.

I will make the form's handler a public static member of `TSetupForm`, still returning a lambda that captures the run by value, since the handler outlives the form's other members. `RunWizard` will pass it when the payload is made before the form exists. Copying the log-and-show logic into `RunWizard` would just make a second copy. The form's source loses the anonymous namespace around the handler, and the header declares it.

Tests should start the form both ways, with the payload made on the calling thread and in advance, and check that a failed start-up gives the same message in both. The existing test that builds the wizard and removes the folder at the end should also run with the payload made in advance.